The loopback benchmark of a 1000-point page always runs against one simulator that answers instantly. It shares the two processors with the client, so the numbers mix the panel's own cost with the simulator's. They also say nothing about a real controller, which takes about a millisecond per reply. I want the benchmark to be able to run against a simulator that waits a set time before every reply, and to report how much processor time the simulator spends per cycle.

Today emptyRootSimulator() holds a single function-local static BenchSimulator. It is built on first use over a fresh mkdtemp root with no extra arguments, so every benchmark shares one instant-answering server. To compare delays side by side in one run, I need one simulator per answer time, each started lazily and kept until exit. I'll key a static map from answerMs to a unique_ptr<BenchSimulator> and build the entry on first request. Each entry gets its own temporary root, and when answerMs > 0 it also gets "--delay-ms" plus the value. I'm assuming the simulator accepts that flag; that still needs checking on the simulator side. Defaulting answerMs to 0 in the header keeps existing callers on the immediate server. The benchmark file then picks the simulator from state.range(2).

For the targetCpu counter, the cheapest source is /proc/<pid>/stat. I'll read utime and stime (fields 14 and 15) with fscanf and divide by sysconf(_SC_CLK_TCK). The %s for the program name only works if the name has no blank, which holds for our simulator. If the file won't open or fewer than two fields parse, I return 0 rather than abort, so a gone process reads as zero. A check should confirm that distinct delays give distinct hosts and that the same delay returns the same instance. It should also confirm that cpuSeconds grows across cycles.